The scheduled recording timer has no unit tests, even though its rules are easy to get wrong. Recording should start three seconds before the set start time and fire only once. It should stop only on a whole-second sampling tick after the end time. Bad start/end pairs must be refused, and cancelling while waiting or while running must clear it. Please cover these rules with tests. Also check that the recording average, like the stored samples, is not clamped at the display limits. The capture tests are long and repetitive and should be made shorter and easier to read.

The capture tests currently check ComputeInterval through a local Row struct, check ControlsFor by reading fields one at a time, and drive Recording through a Ticks helper. That helper returns the 1-based indexes of ticks that took a sample. The REC icon has a separate test that collects RecIconShown into a vector of eleven bools and then checks the frozen state after no-data ticks. The extremes test checks clamped recordMax and recordMin and the unclamped stored temps. It says nothing about the average. Nothing exercises the start/end timer that drives a scheduled recording.

The main need is timer coverage. The rules are off-by-one sensitive, and a mistake only shows up in a real timed session. The start fires three seconds early. At start minus 4 it must still be Waiting, at start minus 3 it becomes Running, and at start minus 2 it must not report a start again. The end needs a now strictly later than the end and a 100 ms tick whose tenths are zero. So at end plus 1 with tenths 3 nothing happens, and with tenths 0 it ends and returns to NotSet. A waiting timer must never end a recording. A finished or cancelled timer must not start again.

Arm's validation has edge cases worth pinning. A start equal to the current second is accepted. A start one second in the past is refused. An end equal to the start is refused, and so is an end before the start. A start more than a year ahead is accepted. I'll write all of this as one table of steps (arm, clock tick, sampling tick, cancel), each with the time offset from a fixed local time, the value, the expected return and the state afterwards. A row-by-row table reads like the timeline of a session. The failure message should name the step so a failing row is easy to find. At the end I'll check StartAt and EndAt, which should be t0 minus 3 and t0 plus 300.

For Recording, merging the icon test into Ticks removes duplication. Each tick becomes one character that encodes both facts: S for taken and shown, s for taken and hidden, a bar for shown, a dot for hidden. A whole run then fits in a string like "S|||.s....S". That makes the once-a-second blink and the freeze during missing data visible in the same assertions that check sampling. I'll also give room a default of K10(23.0), since nearly every call passes it. The extremes test then uses 23 instead of 22 for room, which doesn't affect what it checks.

In the extremes test, after EndRun, the figures should keep recordMax and recordMin clamped at 600 and -30. The average should be taken from the stored values, so 650, 20 and -40 average to 210. That catches an implementation that averages the clamped display values. The test name should say so.

The other tidying is mechanical. The interval table becomes pairs with structured bindings. ControlsFor's five flags are compared as a single vector, so the no-buffer and waiting-timer cases each fit in one line. Count pairs are compared together, and the full-buffer test loses its duplicated SampleCount check. The file needs the timer header included. The timer class probably has to be written alongside, and its interface has to match what the table calls: Arm, CheckStart, CheckEnd, Cancel, GetState, StartAt and EndAt.